Ogg Vorbis comments that are not valid UTF-8 are cut at the first bad byte, so values written by older taggers in ISO-8859-1 (for example "Beyoncé") lose their tail. Such values should be read whole as Latin-1. A multibyte character split by the per-comment byte limit should be dropped, not garbled.

Today the Ogg reader keeps 250 bytes of each comment, counting the name, and sanitizes the value as UTF-8. A malformed sequence ends the value there, so "ab\xC3(cd" becomes "ab". That is what the current test pins down. It loses real text from files tagged in Latin-1. I want a value that fails UTF-8 validation to be taken as ISO-8859-1 and converted. Then "\xC3(" becomes "\xC3\x83(" and "\xE9" becomes "é".

There is one trap. The 250-byte cut can land inside a valid two-byte sequence, and then the whole value would look non-UTF-8 and get misread as Latin-1. Before choosing an encoding, I drop a trailing incomplete sequence. A title of 243 'a's plus "é" reaches 251 bytes once the name is counted. It should come back as the 243 'a's alone.

Comment parsing seems to be moving into a shared vorbis_comment module that FLAC also uses. This decoding probably belongs there, though FLAC's behaviour still needs a look. Line breaks in values now turn into blanks instead of ending the value. The tests should pin down the Latin-1 fallback, the "é" case and the cut-sequence case.